Closing the main window today ends the program at once, even when the card editor still holds changes that have not been saved, so that work is lost with no chance to keep it. Closing should stop and let the user keep the editor open when a tool has unsaved work. Separately, the main window carries every tool dialog itself (deck strength, team optimizer, card editor, card balance) and builds the whole window in one long routine. That makes it hard to add a tool or change one, and the window's set-up should be easier to read.

Right now Tmain owns every tool directly. It holds pointers to StatsDialog, OptimizeDialog and BalanceDialog, and a QPointer to CardEditorDialog. It has a factory for each, creating the dialog on first use, with the editor rebuilt whenever none is open. It also has balanceInputs to feed the balance analysis and showTool to place a dialog beside the window. closeEvent simply ends the program. Because the dialogs live in Tmain but only the editor knows whether it has unsaved work, the close path has no single place to ask whether some tool wants the program to stay open. That is why edits in the card editor can vanish when the main window closes.

I'm moving all of the tools into one ToolMenu object that Tmain keeps as tools_. It will build the Tools menu entries, own the dialogs and their placement, and answer whether closing may proceed. Tmain passes it a ToolInputs, built by toolInputs(), in place of the balance-only inputs. The header then drops the dialog forward declarations, QDialog and QPointer. I also want the Tools1 comment to list all four tools. I prefer this over adding a fifth pointer and another check inside closeEvent, because the main window should not need to know each dialog's type. The implementation file switches its includes from the individual dialog headers to ui/ToolMenu.h, and QScreen goes with showTool. Some tests include the dialog headers themselves, and that stays.

While in here I'm splitting layOut into layOutSide, layOutBattleAndBatch, setKeyboardOrder, makeTimers, makeMenus, makeTray and makeStatusLine. The control-making lambdas become free functions, so each piece can use them. I also noticed that applyDecks leaves the labels behind the selectors when a deck line is bad. So DataAdd should run both after success and on the exception path before rethrowing.

There are edge cases. The user may decline to close, and closeEvent must then ignore the event and leave ending_ and the tray alone. The user may confirm or discard, and the program should end as before. An editor that was already closed must not block anything, since its unsaved work went with it. Tests should cover both sides of the close: a modified editor keeps the program open when the user keeps the work, and closing proceeds when nothing is open. They should also check that each Tools menu entry still opens its dialog, and that a failing deck load still updates the labels.